Several load and processing tests still skip themselves whenever the calc library does not provide a given routine, such as SIJMA, SIJMA10, ROTATE or FILTER. The calc binding should now always carry these routines, so the skips only hide failures. The tests should always run and fail loudly if a routine is missing or wrong.

Right now ReadRecordFileTest::SetUp calls SKIP_WITHOUT_CALC("SIJMA") for every test in the fixture. IntensityIsThatOfTheWholeRecord also probes for SIJMA10. AcGroupTest skips when chans is 3 or more. The same pattern runs through the sensor and statistics tests, the draw-selection pipeline test, and the RotateHorizontal and BandPass tests. Each of these relies on the probe in tests/load/calc_probe.h. A routine that is missing, or that the binding failed to resolve, shows up as a quiet skip instead of a red test, so the intensity, sensor-group, rotation and filter paths can go untested without anyone noticing.

I want to drop every SKIP_WITHOUT_CALC call and the calc_probe.h includes in all these test files, not just loosen a few conditions. Once nothing includes calc_probe.h, the header itself and its build entry probably need a look and likely removal. The AcGroupTest and draw-selection cases with fewer than three channels, and the sensor cases with no group, always ran, and they should behave the same. The other cases now run too and have to pass on every build.